The world-space retargeter interprets each grid row by itself: it works out the source line, whether the row blends, and the correction weight, then corrects the root position with its own two-step sequence. The rest of the tool presumably decodes the same rows elsewhere, so the two can drift apart, and a grid could move the root differently depending on which retarget mode is used. The world retargeter should read rows and correct the root position exactly as the shared rules do, so the same setting means the same thing in every mode.

Today each PLAN in CWorldRetarget carries four loose fields copied out of the grid setting: source from SourceLineOf(r, setting.nodes), nodes, blend (nodes at or above BLEND_OFFSET), and correction. At the root row, Apply calls RootPositionFromLegs with m_root and the source position, then CorrectPosition with the correction weight, the blend flag and the rest position. The constructor fills m_root somewhere else. This is a private copy of row decoding and root handling, and it probably exists in some form in the other retarget path too.

The problem is the duplication. A change to how a row's nodes value maps to a source line or a blend, or to how the root rule is built, has to be repeated here by hand. If one copy is missed, world retargeting quietly gives different root motion for the same grid. I want one decoded row rule that this class stores and hands back to the shared position correction.

So PLAN gets a single rule member and loses source, nodes, blend and correction. The constructor fills it with DecodeRow(r, setting, &m_root). Passing m_root lets the decoder fill in the root rule while it handles row 0, so the root's leg data comes from the same place as everywhere else. The rule also needs the rest position for correction. Rest is only read from modelRest after the ThrowNoRestLine bound check, so I copy plan.rest's x, y and z into rule.rest right after that point. DecodeRow runs before the rest is known, and the root row must not be corrected against a zeroed rest. At the root, Apply then calls CorrectedPosition(plan.rule, from.x, from.y, from.z) instead of the two separate calls. I could keep the loose fields and only swap the correction call, but then decoding would still be done twice, which is the thing I want gone.

Every other use turns into a plain rename to plan.rule.source, plan.rule.blend, plan.rule.correction or plan.rule.nodes. These are the REST_LINE skips, the m_linesRead bookkeeping, chain building between source joints, the `needed` walk up m_sourceParent, TargetRotation's partner, the slerp weight (1 minus correction when blending, correction otherwise), and the ThrowFrameTooShort and ThrowNotFinite messages. None of these should change in behaviour. If DecodeRow returned a source that differed from SourceLineOf for any nodes value, chains and m_linesRead would shift. That needs a look when I compare the two, though matching them is the whole point.

For edge cases: rest-line rows still copy the rest pose and never touch the rule's correction. A row whose source line is past the end of the frame still throws before anything is solved. The root's output position is now corrected only through the rule, so a root that is a rest line skips correction exactly as before. I also have to check whether the rule's rest copy is ever read for rows other than row 0. It is harmless either way. The header's PLAN declaration changes with this. Anything else that read PLAN's old fields, if any, would need updating too.

Tests should pin down that world retargeting gives the same root position as the other mode for the same grid row, covering both blend and non-blend rows and a correction weight between 0 and 1. They should also check that m_linesRead and the too-short-frame error still name the same row, nodes value and source line as before.